The FITS reader reports its outcome through plain integers. A value can be a negative error code, zero, or a positive count of primary-header blocks, and the meaning depends on the read mode. Callers such as the image loader have to compare against magic constants and check signs. Nothing stops them from treating a block count as an error or an error as a count. I want the outcomes to be a distinct, checkable set. Any extra data such as the block count should travel separately. The numbers fitsinfo prints must not change.

Today LoadFitsIntoImage stores the result of ReadFitsHeader in an int. It tests that int for kStatusBadDimensions and then treats any negative value as an unreadable header. In ViewerMode a success returns the number of primary-header blocks, so "not negative" has to stand in for "ok." ReadFitsPixels mixes two meanings the same way. It returns an element count or one of the negative codes kStatusBadDimensions and kStatusMissingPixelData, and the loader records that same value as elementsRead. The overloading is the root problem. Counts and statuses share one integer space, and the compiler cannot tell them apart.

Once the header declares a FitsStatus enum class, ReadFitsHeader returns that enum and the block count moves into header.primaryBlocks. ReadFitsPixels returns a FitsPixelRead carrying both a status and an element count. Keeping int returns with more named constants would leave the sign trap in place, so I prefer a typed result. In the loader, the header check becomes "BadDimensions, then anything other than Ok." The pixel branches test pixelRead.status. The count is taken from pixelRead.elements, so elementsRead never again receives a negative code. The MissingPixelData path still sets elementsRead to 0. The buffer swap-back on the non-allocating path stays as it is.

FitsStatusMessage loses its positive "blocks" case. fitsinfo now needs FitsStatusCode to keep printing 0, -202, -210 and -211, and its call sites probably need a look. Tests should assert that ReadFitsHeader returns Ok with primaryBlocks equal to cards/36 in ViewerMode and 0 in ReducerMode. They should also check that bad dimensions come back as BadDimensions from both readers.